The published tournament site leaves entrants guessing. The player page lists each game's outcome but never says why a player was disqualified. Replay pages expect a turn record beside them, but publishing does not copy one. The private folder for each entrant holds only its raw error files. An entry that failed to build gets nothing back. The public site should explain each disqualification and include the turn records, with no player's standard error in them. Each entrant's private folder should also hold its own turn records with its standard error, its full disqualification notes, and its build log if the build failed.

Right now `publish_site` builds its report with `report_of(scan, planned)` and copies each game's replay page into the output. Each player page gets a games table with Game, Seat, Opponent, Result, Points, Outcome and Replay. When `options.private_dir` is set, a loop at the end copies every `<base>.player1.err` or `.player2.err` file into a folder named after that seat's player. The referee's file stays behind. That is all an entrant gets. The disqualification notes on each `GameRecord` reach no page, and the turn record a replay loads is never published.

The turn record cannot be copied to the public site as it is, because it carries each player's standard error turn by turn. Entrants should not read each other's. So I need a filter that takes the record script, keeps the standard error of one player (or of nobody), and writes the rest. I'll use `turn_record_without_stderr` in the turn record code. It checks the `zarvoTurnRecord(` wrapper, parses the JSON without exceptions, and strips `stderr` and `stderr_cut` from every turn of every other player. It throws `std::invalid_argument` when the file is not a turn record. One helper here, `copy_turn_record`, does the lookup and copy for both uses. It finds the game's files through `GameFiles::from_log` and checks the turns file is a regular file. It reads at most `kTurnRecordLimit` (16 MiB) through `read_head`, treats `invalid_argument` as "no record", and returns whether it wrote anything. The public copy goes beside the replay with the `.turns.js` extension, keeps player 0, meaning nobody's standard error, and is counted in a new `summary.turn_records`.

For the player page I'll add a "Why disqualified" column. It renders each note through `note_lines`, one escaped `<div>` per line. The shared wording from the note text code keeps the page, the CSV's new `note` field and the private notes consistent, instead of each writer inventing its own phrasing.

The private folder logic is growing, so it moves into `write_private_folders`, which returns the count for `summary.private_files`. For each player error file it still copies the file. Beside it goes that game's turn record, named from the replay page's stem, with only that seat's standard error kept. A player with no error file in a game therefore gets no private turn record for it. Then, for each side, it gathers the notes whose `seat` is that side plus one. It reduces `stderr_file` to its file name, because the organiser's directory layout is none of the entrant's business and the error file lies right there. It writes `<base>.notes.txt` only when there are notes. A game whose log gives no `GameFiles` has no base to name that file, so it is skipped.

Build failures need the run directory. `report_of` gets an overload taking `dir` that fills `TournamentReport::not_built` from `read_not_built`, and the index and standings text list those entries. In `publish_site` I drop not-built entries named in `options.excluded`, so an excluded entrant does not reappear there. In the private pass I copy `entry::kBuildLog` into the entrant's folder. I skip names that fail `player_name_problem`, since the name becomes a directory, and entries whose log is not a regular file.

Tests should cover several things. The public `.turns.js` has no `stderr` or `stderr_cut` for either player, while each private copy keeps its own seat's lines and loses the opponent's. A malformed or missing turns file publishes nothing and raises no error. Notes files carry only the entry's own seat with a bare error file name. The player page shows the note text escaped. A failed build's log lands in the entrant's folder unless the entrant is excluded or its name is unusable. The private file count still matches what was copied.